The GTK interaction test that checks a modal form blocks only the forms of its own browser window is disabled. It hung once under heavy load. The behaviour it pins down goes untested, and the test should run again as part of the suite.

Today the test is named DISABLED_ModalFormBlocksOnlyTheFormsOfItsBrowserWindow, and a comment says it hung once under heavy load: a modal run whose closing task never ran. The test sets up three forms: SameBrowser, OtherBrowser and a ModalForm. Each gets a client size of 200 by 80, and owner windows are assigned so that one form shares the modal's browser and another does not. While disabled, nothing checks that a modal run leaves the other browser's forms usable. I want it back, so I drop the DISABLED_ prefix and the comment.

I am probably relying on work elsewhere that fixes why the modal run's closing task could fail to run. Before I re-enable the test, I still need to confirm that the GTK loop handling that task makes it reliable, not just faster. If it hangs again, it will block the whole suite.

The test itself is unchanged. It should pin down two things: the modal ends once its closing task runs, and only the same-browser form is blocked while it is up.